The progress order of rescue states is written down twice: once in the map loader, where a sector of mixed states keeps its least advanced one, and once in RescueMap's own index for the counts. Keep one definition so the two cannot drift apart.

The loader has its own progress_of, which ranks non_tried 0, non_trimmed 1, non_scraped 2, bad 3 and rescued 4. least_along uses it to pick the less advanced of two states, so a partly rescued sector gets read again. RescueMap already has a private static index(Status) that places states among the counts. A second table that has to agree with it by hand is a maintenance risk. I will make least_along compare RescueMap::index values and delete progress_of. I prefer this to keeping progress_of and having index call it, because index already exists and the counts rely on it.

For that to work, index has to leave the private section. I will also document in the header that it runs from not tried (0) to rescued (4), so the order becomes a stated contract. Ties behave as before: the <= keeps a. I still need to confirm that index really returns that order. A test should load a map where one sector is covered by both bad and non_trimmed entries, and check that the sector comes out non_trimmed. It should also check index for all five states.